The LZX sources, tests and fuzzer do not follow one consistent layout. Access specifiers sit at column zero, some lines run well past the width the rest of the code keeps to, and short functions are squeezed onto one line. The code should be brought into line with the project's formatting style so that reviews and diffs stay readable. Behaviour must not change.

In the bit reader, `public:` and `private:` start at column zero, while the rest of the class body uses a four-space indent. The refill path has two lines that run long. One is the fallback loop that copies up to 8 bytes with zero padding past `count_`. The other is the expression that assembles `stream` from the eight bytes with the bytes of each 16-bit word swapped. The decoder, match finder, Huffman helper, tests and fuzzer have the same kind of drift: one-line function bodies, one-line switch cases, and long conditions and calls. I apply the project's style everywhere in one pass, not piecemeal. That means a two-space indent for access specifiers, wrapping at a fixed width, expanding short function bodies, and putting each case statement on its own line. A partial pass would leave files inconsistent and invite churn later.

The edit has to stay whitespace-only. When I split the `stream` expression, every shift and byte index must stay attached to the same term and the order of the OR operands must not change. The ternary in the fallback loop must keep the `uint64_t{pos_} + i < count_` comparison exactly as it is. Wrapped `if` bodies without braces need care so the statement each guards stays the same. The existing round-trip tests and the fuzzer should still pass unchanged, and the compiled output should be identical.